The BACnet/IP datalink misbehaves quietly in two ways. A connect-string value that does not parse, such as IPADDRESS=abc, UDPPORT=0, UDPPORT=65536 or a trailing space, is still accepted. The port then opens on a guessed address or an ephemeral UDP port, and it looks like a working device that nobody can reach. A datagram the socket refuses is also dropped without a word, so it looks like a peer that never answers. A malformed value should refuse the open. Every failed send should be counted and, when tracing is on, logged.

Today `bacnetip_open` reads its keys through `number()`, which is `std::atoi` with a fallback, and through `parse_ipv4()`, which is `inet_addr` plus `ntohl`. Neither can report an error. `atoi("abc")` is 0, and `uint16_t(0)` as the UDP port binds an ephemeral port. `UDPPORT=65536` wraps to 0 in the same way. `inet_addr` returns INADDR_NONE for garbage, which becomes 255.255.255.255. It also takes shorthand such as "10.111.1" as a valid address. `transmit()` returns whatever `link.transport->send` returns, and `transmit_entry` probably ignores it beyond the return code. So a refused datagram leaves no trace beyond the "To" line that was already logged before the send.

For parsing, I want every key that is given to be validated strictly, and any failure to abort the open before a transport is created. I'll collect the keys into a small `IpKeys` struct with the current defaults: UDP port `kBacnetIpDefaultPort`, ETH 0, no BBMD address, 0 foreign devices, TTL 120, and BBMD port equal to the UDP port. `read_keys` fills it using shared strict helpers, `datalink_parse_number` and `datalink_parse_ipv4`, in the common datalink-port code. They belong there because the other datalinks can use them too. An absent key keeps its default, and the IP address still falls back to `host_name_address()` only when IPADDRESS is missing. On failure `bacnetip_open` returns -1 and leaves `port->error_flag` alone, since the port manager reports its own "Error creating link layer".

I considered clamping bad ports instead of refusing them. But a wrapped or zero port is exactly the case of a silent device that nobody reaches, so UDPPORT and BBMDPORTNO must lie in 1 to 0xFFFF or the open fails. The foreign-device count and the registration TTL are different: they were always clamped, to 0..kLargestFdtSize and kMinimumRegistrationTtl..0xFFFF. They keep that behaviour, so I accept any long that parses and clamp afterwards. ETH gets the int32 range, since it is stored as int.

Edge cases for the number parser: an optional sign, at least one digit, nothing after the digits (so "47808x", "4 ", "1e3" and an empty value all fail), and ERANGE rejected. For addresses, exactly four dotted octets each at most 255 and no trailing whitespace, so "10.111.1", "10.111.1.1.5", "10.111.1.256" and "10.111.1.1 " all fail. The old `parse_ipv4` goes away.

For sends, I'll factor the "Port NN <what> a.b.c.d (XXXX)" text out of `trace_frame` into `peer_text` so the failure line matches the frame trace exactly. `transmit` will still return -1 for an empty frame without counting it. A missing transport or a non-zero `send` result increments `link.send_failures` and logs "Send failed to … , datagram dropped" when tracing is on. The "To" trace stays before the attempt, so the log shows what was tried. `BacnetIpLink` needs the new counter in its header.

Tests should pin down several things. With a failing fake wire, one queued NPDU yields `send_failures == 1` and exactly the "To" line followed by the failure line. Once the wire recovers, the next send succeeds and the counter stays at 1. For open, each malformed string above must return non-zero, call no transport open, and leave `error_flag` false. "UDPPORT=65535" must still open, a negative foreign-device count must clamp to not-a-BBMD, and "+30" for the TTL must clamp up, to 60 as the test expects.